When a pixel program samples a mipmapped texture with texld, the level it reads should depend on how fast the coordinate actually passed to texld changes from pixel to pixel, as on real hardware. Shaders often scale or otherwise compute their texture coordinates before sampling. If the level comes from anything other than that computed coordinate, such as the raw interpolated texcoord, these shaders read the wrong level and look too sharp or aliased. I want the software device to pick the level from the sampled coordinate's rate of change across each 2×2 pixel quad, and a test that proves it.

I first need to check how the software pixel-program path chooses a mip level for texld today. My guess is that it either samples only level 0 or takes its derivatives from the interpolated texcoord inputs, the way the fixed-function stages probably do. Both break once the program transforms the coordinate before sampling. A plain "texld r0, t0, s0" would look right either way, so the existing texld test, which checks sampler states and diffuse modulation, cannot tell the two apart.

The source of the derivative has to be the texld source register itself, evaluated at the four pixels of a 2×2 quad. Deriving the level from t0 and then adjusting is tempting, but it cannot be right in general. A dependent read can pass any computed value, so only differences of the operand across the quad give the true footprint. That probably means the interpreter must run the program on quads in lockstep, or at least keep the per-pixel values of the source register so horizontal and vertical differences exist at the moment texld executes.

Edge pixels matter. A quad that a triangle covers only partly still needs values at the uncovered pixels so its covered pixels get derivatives. Those helper pixels must run the program but never write colour. Otherwise pixels along the triangle's edges would fall back to some default level and differ from interior ones. Pixel (0,0) lies on the corner of the quad, but its 2×2 quad is fully covered, so a test that checks it does not catch this.

For the test, I build an 8×8 texture with four levels, each a solid colour: red, green, blue and white. Because each level is solid, the filter inside a level cannot blur the result. I set the mip filter to Point and put 4 in every component of c0. I draw an 8×8 screen-space strip whose texture coordinates run from 0 to 1, so without scaling one texel maps to one pixel and the level is 0, which is red. Then I multiply t0 by c0 into r1 before the texld, so four texels map to one pixel. That should select level log2(4) = 2, which is blue.

Both runs share the same declarations and the same final mov to oC0, and differ only in their body. Any change in colour can then only come from the computed coordinate. I check pixels (0,0), (3,3) and (7,7) so the result covers the corner, the interior and the far side of the second triangle, with the pixel index streamed into failure messages. After each run I unset the pixel shader so no state leaks. The scaled coordinates reach 4, which relies on the default wrap addressing. That is harmless here because every level is a single colour.

One subtlety is that a level of exactly 2.0 must resolve to level 2 under point mip filtering. An off-by-half rounding rule in the level computation would land on green or white, and the test should catch it. The sampler, the quad execution and the helper-pixel handling probably all need to change together. The benchmarks that compare the engine's pixel program against llvmpipe will exercise the same path, so that comparison is a useful further check once level selection is right.